When a row's blob or other lazily read value has not been fetched yet, and the dataset then posts a change to another column of that row, the value can no longer be read. It comes back empty, as if the row had been changed by someone else.

Separately, two queries may share a result after the same connection drops a table and creates it again, because nothing that keys the sharing notices that change. Reads can also run against table definitions that another program has since altered.

Wanted: lazily read values of a row stay readable through the dataset's own edits. They must still never be taken from a different row that happens to reuse the key. Shared results must be invalidated by schema changes, whoever makes them.

Today `fetchLazy` always finds the stored row through `whereStoredRow`, which matches the row by every value the snapshot read. That test is right when another program may have touched the row. It is too strict when the only changes came through this connection: once the dataset posts a new value to any column, the stored row no longer matches what was read. The blob then reads as nothing, although the row's identity never changed. Separately, `dataState` builds the sharing key from `PRAGMA data_version` plus `sqlite3_total_changes64`. `data_version` only moves for other connections' commits, so a table that this connection drops and recreates leaves the key unchanged. A later `open()` could then pick up a snapshot of rows that no longer exist.

The connection now keeps a file state holding a data version and a schema version, plus a serial of its own row changes. It can also say whether a given key in a table may have become another row since a serial was noted. A key breaks when this connection deletes or inserts that row, or runs an update that moves row keys. I build on that. `dataState` takes the `FileState` and puts the schema version into the key, so a schema change by this connection also stops sharing. It no longer prepares a pragma on every call. `snapshotKey` receives the state that `open()` noted, so the key and the rows agree on one moment.

For lazy reads I add `stillTheRowRead`. It is true when the file state equals the one noted at read time and the row's key was not broken since the noted serial. In that case only this connection has touched the row, and only in its values, so reading by key alone is correct. Otherwise I fall back to the strict stored-row test. I do not switch to key-only reads always, because a deleted row whose key is later reused by an insert would lend its blob to the wrong contact. That is exactly what the strict path exists to prevent. I also do not drop `total_changes` from the sharing key: two results read around one of our own posts must not share rows.

Where the state is noted matters. In `open()` I call `takeInSchemaChanges()` before preparing, so statements describe the tables as they are now. I note `readFile_` and `readSerial_` after preparing and before the snapshot is built or shared. In `refresh()` I capture the state and serial before `readRows` and only assign them once the read is finished and guarded. If the refresh fails, the old marks stay. Anything that happens during the read counts against it, which errs on the strict side.

Reads that name the table now go through `storedTable(table_)` instead of `quoted(table_)`, in both `fetchLazy` and `fetchRowById`. This is probably so that a temporary object of the same name can never stand in for the stored table. The connection now refuses such objects under guard anyway. The comment on `loadBytes` must describe the two paths, and it should say that the value is read as it is now.

Tests should pin down several cases. Posting a change to a non-lazy column, then reading the row's blob, returns the blob. Deleting a row and inserting one that gets the same key yields no value for the held row. An update that assigns the rowid or the INTEGER PRIMARY KEY column forces the strict path. A commit by a second connection also forces the strict path. Dropping and recreating the table through this connection, then reopening an identical query, does not reuse the earlier snapshot. A digest noted on first read still rejects a later write when the blob changed elsewhere to one of the same length.